The application layer mixes two kinds of code in one flat directory. Window widgets such as the device combo and the main handlers sit beside session-level pieces like the message catalogue, startup, discovery and program diagnosis. Tests reach past the window into loose state by hand. The window code and the session code should be split into separate areas, with tests building one session object, so each side can change on its own.

The device combo test includes the combo header and the messages header from the same flat app directory. The sibling tests build an `AppState`, pass its `devices` and `fileServer` members around, call `StartDiscovery` and `Rediscover` as free functions, and clean up with `ReleaseAll`. I want the window-facing classes under an app/window area and the messages, startup and diagnosis pieces under a session area. I want the state behind a `Session` that owns devices, files, discovery and release.

For this file the work is small. The combo test never touched `AppState` directly, so it keeps constructing `DeviceCombo` the way it does now. Only its include paths move: the combo header from the window area, messages from the session area. The include block needs re-sorting so that `fake_view.h` falls between them. Two long `EXPECT_EQ` vector literals re-wrap under the formatter. Those are layout only, and the expected strings stay identical, including the escaped quote and backslash in the living-room device name and the "gmr-test (address)" texts. Because the expectations are unchanged, the test still pins down that nothing is drawn before `RunPosted` runs. It also checks that the first device is selected, and that renderers sharing a name get their addresses. The other tests need the heavier rewrite to `Session`, and any remaining includes of the old paths elsewhere still need a look.